Today a window object here is only an empty shell. It holds a bare widget, deletes it on destruction, and offers almost nothing else. Nothing can create a real window, destroy it, or deliver messages to it. Ported MFC-style code cannot run: it needs Create/CreateEx, DestroyWindow, SendMessage/PostMessage, Default handling, geometry and coordinate mapping, show/enable/focus/capture, window text and font, styles and control IDs, dialog-item lookup, invalidation, and timers. These should behave as they do on the desktop. A destroyed window must be re-creatable, and destroying it must never delete the C++ object.

Right now CWnd holds a raw pointer to a CNativeWindow, which is just an empty QWidget subclass. The destructor deletes it unconditionally. The only other piece is a free ParentWidgetOf helper that returns the native widget or null. Nothing creates that widget, nothing routes messages, and nothing tracks styles, IDs, parent/child links or timers. Any code written against the MFC window API has nothing to call. The header already promises that the object owns a native window that can be created, destroyed and created again. The implementation does not deliver that.

I'm replacing the raw pointer with a std::unique_ptr to a richer NativeWindow record. It holds style, exStyle, id, className, text, parent, a children list, the timer map, a destroyed flag, and the Qt widget. The widget itself comes from a per-class factory, MakeNativeWindow, so that the built-in control classes and registered classes each get their own widget and their own ClassProc. I could have kept making a plain QWidget and bolted behaviour on later. But controls need their own Qt widgets and default processing, so the factory approach fits DefWindowProc routing through ClassProc cleanly.

CreateEx refuses in several cases: a second create, a child without a created parent, or a class the factory does not know. It fills a CREATESTRUCT and builds the widget under the parent widget, or under the parent's top-level window for an owned top-level. It links the widget back through a holder, and turns on mouse tracking on both the widget and its input widget. For a top-level window it applies flags derived from WS_CAPTION, WS_SYSMENU and the min/max boxes; class "#32770" is treated as a dialog. CW_USEDEFAULT sizes to 640 by 480 and centres on the primary screen's available area. Some controls have a fixed height, and that overrides the requested height here and in MoveWindow. WM_CREATE returning -1 destroys the window and fails the create. Any handler may destroy the window mid-create, so I re-check m_native after WM_CREATE and after WM_SIZE before showing for WS_VISIBLE.

DestroyWindow releases capture if it is held and sends WM_DESTROY. It bails out if a handler already tore the native window down. Then it marks the window destroyed and destroys a copy of the children list, because each child removes itself from its parent's list. DestroyNative unlinks the window from its parent, clears the holder link, kills timers, hides the widget and uses deleteLater rather than delete. A delete could run while that widget is still in a Qt event handler. The record then goes to BuryNativeWindow instead of being freed immediately, and PostNcDestroy runs last. The destructor now calls DestroyWindow only if a native window still exists.

Messaging: SendMessage dispatches synchronously through WindowProc. It brackets the call with BeginDispatch/EndDispatch so that Default() can recover the current message and forward it to DefWindowProc. PostMessage queues a MessageEvent on the widget. The remaining accessors map onto QWidget calls. SetTimer uses precise Qt timers keyed by the caller's id. The free SendMessage, PostMessage, ReleaseCapture, GetFocus, SetFocus, TrackMouseEvent and GetSystemMetrics wrappers go here too. The header, the control implementations, the cursor/icon code and a UI test harness probably all need to line up with this. The test harness reaches into Native()->InputWidget().

Tests should pin down a few things. WM_CREATE returning -1 fails creation and leaves the object reusable. DestroyWindow sends WM_DESTROY to the parent before its children and removes them from GetChildren. Create-destroy-create works on one object. GetDlgItem finds only WS_CHILD windows with a matching id. PostMessage returns FALSE once the window is gone. Killing or replacing a timer stops its ticks. GetWindowText round-trips through WM_SETTEXT.